Extracting a tar hard link goes wrong when its target is itself a hard link. If the file that holds the data was left out by the masks or failed to extract, the link fails with "is no file the archive holds". Worse, an older plain file stored under the target's name can silently supply the wrong content. Hard links whose targets are hard links should be resolved through the whole chain to the entry that actually holds the data, so the extracted file gets the right content. A link whose chain really leads nowhere should still fail clearly.

Today `ExtractHardLink` looks up the link's target once. It turns `LinkName()` into a placeable relative path and rejects anything that leaves the target folder. If `extracted_` has a file for that place, and `lstat` still shows the same regular file by device and inode, it calls `PlaceHardLink` and is done. Otherwise it scans the entries from the start up to the link itself. It keeps the last one that `HoldsFileData` and has the same placeable stored name, then calls `ExtractableItem` and `ExtractFile` with that entry's content.

The fallback only ever looks at data-holding entries. Suppose a links to b, b links to c, and c was masked out or failed. Then b was never extracted either, and the scan for b's name finds nothing, because b's entry has type '1'. If some earlier entry stored a plain file called b and a later hard link b replaced it, the scan takes that stale file. The result is content tar itself would not produce. The rule "the last entry of that name before this one" is right, but the set of candidates is too narrow.

I want to follow the chain. I start from the link's index and walk backwards, taking the nearest earlier entry with the target's name that is either a data holder or a hard link ('1'). A walk backwards also makes "the last of that name" fall out directly, with no full forward scan. At each step the name is checked in `extracted_` first, so a linkable file made earlier in this walk is still reused whenever any link in the chain produced one. If the named entry holds data, I extract it for the original `item`. If it is a hard link, its own `LinkName()` becomes the next target, and the next search starts just before that entry. The index only decreases, so the walk ends even on a self-named or circular chain and needs no visited set or depth limit. Every target in the chain gets the same outside-the-folder check.

Edge cases. A link whose own target name equals its stored name finds only earlier entries, never itself. When the chain runs out, the failure should name the target of the last step, not the first. `NoteExtractedFile` and `ExtractFile` must always receive the original `item` and `file_name`, not the intermediate links. Unknown-type entries are now listed too, so index-based searching can meet them. I probably need to confirm that `HoldsFileData` is false for them, or `ExtractableItem` will now throw its unsupported-type message on the data entry.

Tests should pin down several cases:
- a two-step chain whose data file was masked out, which extracts with the data file's content;
- a chain where an intermediate link was extracted, which reuses that file as a hard link;
- an earlier plain file shadowed by a later hard link of the same name, where the chain must follow the link rather than the stale file;
- a self-named link, which fails instead of looping;
- a chain whose final target is missing, which reports "is no file the archive holds";
- a chain step that leaves the target folder, which is refused.